SetLocalizedText can still build a tree deeper than the nesting limit. The new alt-text item sits one level below the array path, so a caller can create data that cannot be written out and read back. Reject such calls with kXMPErr_BadXPath and leave the tree unchanged.

Today SetLocalizedText looks up the alt-text array with create set to false and then adds items to it, either a new one or the default item made from a plain text value. Creating the array through FindNode checks only the array's own level. The item goes one level deeper, so an array at the kMaxNodeDepth limit still gets an item past it. I want the same guard AppendArrayItem gets. For an existing array, RequireRoomForChild counts from its real depth. For a missing array, RequireDepth on ExpandXPath(ns, altTextPath).size() works because that size, schema step included, equals the level of the new item.

The check has to run before anything changes. The plain-text conversion moves mValue out of the node, so a late throw would lose the value. A test should show that an alt-text path one level short of the limit works and one at the limit fails. It should also show that an existing array at the limit fails while its plain value and children stay intact.